Changing whether compute may run has no effect until someone also asks the controller to re-check its evaluator state. The screens, the tray and any script all write manual override, the idle restriction and the idle threshold directly. Any writer that forgets the follow-up call leaves the evaluator in the wrong state, and the Start/Stop button needs a separate helper that flips the property and then triggers the check. Writing any of these settings should start or stop compute immediately. The button should be one action on the controller, and the internal machinery should stop being part of the public interface.

Today the setters for manualOverride, idleRestrictionEnabled and idleThresholdMinutes in WorkerController just exchange the value and emit the change signal. Acting on the new value is left to the caller, through the public Q_INVOKABLE reconcileEvaluatorState(). The QML button goes through a shell helper, toggleManualOverride, which reads the property, writes its negation and then invokes reconcileEvaluatorState by name. Several tests in this file follow the same pattern: a setter such as setManualOverride(true) followed by an explicit reconcileEvaluatorState(). The header comment even says "the writer reconciles where it should act at once", so correctness depends on every writer remembering to do it.

The cause is that the run policy's inputs and the decision that acts on them are split across two calls. The fix is for each of the three setters to call reconcileEvaluatorState() itself when the value actually changes. I'll rewrite them to return early when std::exchange reports no change, then emit and reconcile. An assignment of the same value then won't reconcile again. setEnableWebGPU isn't an input to the run decision, so it keeps its plain write. I considered keeping the shell helper and only fixing the callers. That keeps the fragile two-step, though, and the tray or a script could still get it wrong. Connecting the change signals to reconcile inside the controller would also work, but a direct call in the setter is simpler and runs synchronously, and the tests rely on that when they check evaluatorsRunning() right after the setter.

For the button I'll add Q_INVOKABLE toggleCompute(), which only calls setManualOverride(!m_manualOverride). The shell's toggleManualOverride and its ShellRules wrapper go away, and the QML probably needs to call controller.toggleCompute() instead; that still needs a look. The scripted controller used for screenshots mirrors this with a toggleCompute that flips the property itself and counts presses. The shell test that drove toggleManualOverride against it goes, since that helper no longer exists.

Once nothing outside needs reconcileEvaluatorState, it can become private, along with launchService, launchEvaluator, stopEvaluator, startServiceIfNeeded, scheduleRestartForSandboxes, checkRegistrationIfUnknown, setHoldServiceRelaunch and the argument/environment builders. Tests that poke those get a friend struct test::ControllerAccess. Any other callers of the now-private members need checking, since the compiler will flag them.

Edge cases: a toggle while the evaluator is stopping must still do nothing. The existing test flips the override back on during a stop and checks that isStopping() stays true and evaluatorProcess() is unchanged, and that now has to hold through the setter's own reconcile. A launch failure still reaps and retries on each tick. The idle test sets the restriction and threshold and expects the evaluator not running, since idle time hasn't reached the threshold. With reconcile now inside those setters, that check should come out the same.

In this file I'll delete every explicit reconcileEvaluatorState() after a setter, so the tests prove the setter acts by itself. I'll also add a test for the button action: toggleCompute once and both manualOverride() and evaluatorsRunning() are true immediately. Toggle again and the override is false, isStopping() is true, and evaluatorsRunning() eventually goes false. Then shut down cleanly.